When a PDF page is just one scanned JPEG, drawn upright over the whole page at its own resolution, the page is already rendered at the scan's resolution. But the pixels are still decoded and then JPEG-encoded a second time on their way into the TIFF. Each such pass loses detail and adds artifacts, even though the original JPEG already is the page. Such pages should carry the scan's own JPEG bytes into the output unchanged. A page that is stamped, rotated, masked, progressive or otherwise unusual should keep being drawn and encoded as now. Every page must stay readable.

Today the page scan detection only looks at what the display list draws. The census device counts the one image and any other marks, and it records the image's CTM and pixel size. Then FindPageScan decides whether the page is a single image at a usable resolution and returns the zoom and DPI. The fz_image itself is never kept, so the renderer cannot learn what compressed data stands behind the scan. It always rasterises, and the TIFF side re-encodes what it gets. To pass the original bytes on, the census has to remember the image pointer. The scan result also needs to say whether the placement is upright: the scan must be straight with positive a and d. A mirrored or flipped placement at the same size would otherwise look keepable.

Next I need a check that decides whether the compressed buffer can stand in for the rendered page as is. I am deciding this from MuPDF's own view of the image and not from the raw PDF stream, because the image already holds the resolved colourspace, decode array, mask, colour key and bpc. Any of those would change the pixels the decoder produces, so a mask, decode array, colour key or imagemask rules it out. So do an orientation above 1 and anything but 8-bit Gray or RGB where n matches the colourspace. The compressed buffer must be FZ_IMAGE_JPEG.

MuPDF's parameters do not say whether the JPEG is baseline or progressive, or what its sampling is. The TIFF writer and libtiff's JPEG reading need to know both. So I will parse the markers up to the first SOS myself. The parser skips fill bytes and rejects a length below 2 or one that runs past the buffer. It requires exactly one frame and that frame must be SOF0 with 8-bit precision. Any other SOFn, whether progressive, lossless or arithmetic, fails, while DHT, JPG and DAC are skipped. From the frame it reads width, height, the component count and the sampling factors. It also notes the Adobe APP14 transform byte.

The colour transform has to match what the decoder would apply. /ColorTransform from the file comes first, then the Adobe marker, and otherwise YCbCr for three components. When the data is YCbCr, I only accept chroma at 1x1 and luma factors of 1, 2 or 4 with vertical no greater than horizontal. These are the YCbCrSubsampling values TIFF allows. The frame's size and component count must equal the image's.

Other code has to change with this. The renderer calls the check only when there are no stamps, and keeps its result only when the component count fits the pixel format. After the normal TIFF is finished, it writes the kept JPEG instead, but only if the rendered grid equals the JPEG's size and no damage was recorded. The page is still drawn every time, so the damage check stays meaningful. On the reading side, the page container must see a single-strip JPEG TIFF without JPEGTables and copy the raw strip. It also records the photometric and subsampling, and the writer has to emit RGB-photometric JPEG for untransformed colour. The data pointer from fz_buffer_storage is only valid while the image lives. It is probably fine because the display list holds the image until the TIFF is written, but that lifetime still needs a look.

The tests should build real JPEGs with libjpeg and place them in PDFs. A plain colour scan and a gray scan at 150 dpi must come out with raw strips equal to the JPEG bytes. Stamped, slightly rotated and progressive pages must not be kept. Every page must still open and decode.